When QSOpref.txt holds one damaged value, reading stops there. Every item after it keeps whatever value it had, which can be an empty start value rather than the installed setting. The operator then gets only a generic error box, with no word on which file or which item was at fault.

Instead, each item should be read on its own. An item that is missing, does not parse, or lies outside what it can mean (such as a UTC offset beyond the earth's zones) should take the installed value. All other items should still be read. The error box should name the file and each item that failed.

Today `ParseQSOpref` and `ReadQSOpref` return a bool and follow a stopping rule. Items are read in file order, and at the first failure (the file ends early, or a number does not read) the items already read keep their new values while the rest keep their old ones. Only band and mode are rescued afterwards: if they are absent or damaged they become `DefaultBand` and `DefaultMode`, which are inline constants "40" and "CW" described as the installed file's values. `loadData` turns the bool into a single plain error box. So a bad item 15 throws away items 16 to 25. A short file leaves `RigType` empty, even though the installed profile says "None".

I want each item to stand alone. An item that reads is taken. One that does not takes its installed value with a warning, and reading goes on. The installed QSOpref.txt is built into the program, so it should be the one source of these fallback values. That means `DefaultBand` and `DefaultMode` stop being separate constants and become functions that give the installed file's band and mode. Hard-coding a second table of per-item defaults would drift from the installed file, so I avoid it.

A bool can no longer carry the result. The caller needs three things: whether the file was there at all, whether every item read, and for each failure its number, name, the text found, the reason, and the installed value used. I'll return a small result with an explicit bool conversion meaning "read whole", so a plain truth test still means what it did. A `describe()` gives one line per failed item for the box. I'll also expose the path so `loadData` can put it in the box.

Edge cases:
- **Range checks.** A value can read as a number and still be impossible. The offset must lie between -12 and 14, latitude between -90 and 90, longitude between -180 and 180, and the form size between 0 and 100. A value like 1e12 in an integer item does not read, and -60 where the item cannot go below 0 is refused.
- **Bad band.** A band the band table does not name is refused.
- **Truncated file.** Items missing at the end should share a single line of the box, not one line each.
- **No file.** A missing or unreadable file reads nothing and leaves every item unchanged, except that band and mode are still brought into the canonical spelling. A first run then still shows the plain box, without details.

Elsewhere, `loadData`'s step helper takes optional details appended to `LoadErrorText`. `LoadResult` gains a "found" flag next to "read whole". `answersFor` keys on "found", so a damaged profile still shows its flags. Tests that count error boxes must match on the first line only. A few tests wrote a profile without band and mode and asserted on the bool. Under the new rule those items count as unread, so those tests should check that the file was read instead. Other callers of the bool probably need the same look.

Tests should pin down four things:
- A 22-line file reads items 1 to 22, gives 23 to 25 their installed values (`RigType` "None"), and reports three unread items with the exact one-line message.
- For each kind of bad value, only that item takes its installed value, with the expected line of text, and the others read normally.
- `FirstRunSettings` compares the installed file against the new `DefaultBand()` and `DefaultMode()` functions.
- The error box begins with `LoadErrorText` and goes on to name the file.